Our loopback HTTP test server misbehaves when another build's tests run on the same machine at the same time. Both use the same fixed port. If the other process holds the port, our server fails to start straight away. If our server is listening, requests from the other process's tests reach our handler and get counted as if our own code sent them, so tests pass or fail for the wrong reasons. The server should wait a reasonable while for the port to free up, and it should only serve connections that come from its own process.

Right now the constructor calls bind once on the loopback address at the requested port, then calls listen and creates the stop pipe. If any of these fails, it closes the socket and reports errno. The serve loop accepts every incoming connection with accept4 and puts it in the connections list. Nothing checks where a connection comes from. On a machine that runs several builds at once, two problems follow. A bind that hits EADDRINUSE because another test binary briefly owns the port makes the test fail at once. Once we are bound, any client on the machine that dials that port gets handled by our handler.

I would rather keep the fixed port than move to an ephemeral one. The server takes a port argument, and the code under test probably dials a known address, so the port is part of what is being tested. Reuse options on the listening socket are not an answer either. Reusing the port across processes would split incoming connections between the two listeners, so each side would lose requests meant for it. That leaves two steps. The first is to retry bind while errno is EADDRINUSE, sleeping 50 ms between tries and stopping after 30 seconds. Any other error still fails at once. The bind result has to be kept in a variable so that the existing check can still combine it with listen and pipe2 and report the errno from whichever call failed.

The second step is to filter accepted connections by owner. Loopback peers do not carry a process ID, so I take it from /proc. getpeername and getsockname on the accepted socket give the client's port and the server's port. In /proc/net/tcp, the client's own socket is the row whose local port is the client port and whose remote port is the server port, which is the reverse of our accepted socket's row. That row gives the socket inode. I then scan /proc/self/fd with readlink and look for a "socket:[inode]" target. If I find one, the connection is ours. If I don't, I close the socket instead of adding it to the connections list. /proc/self/fd covers every thread, so requests from worker threads in our process still count.

There are edge cases. Lingering closed sockets stay in the table with inode 0, so those rows must be skipped, or a stale entry with the same port pair could block the real one. The header line of the table has to be read first and thrown away. Port fields are hexadecimal after the colon, and stoul throws on junk, so I only parse fields that contain a colon. If getpeername or getsockname fails, the port comes back as 0 and the connection will not match, so it gets closed. That is the right default. I only read the IPv4 table, which is enough because the server binds INADDR_LOOPBACK over AF_INET.

New headers are needed for the /proc reading and the fixed-width types: climits, cstdint, dirent.h and fstream. The bind loop uses std::chrono and std::this_thread, so I still need to check that chrono and thread are already included in this file. The check does a file scan on each accept, but test traffic is light and that cost is fine.

A test should pin down three things. A connection opened from a separate process, for example a forked child that connects on its own socket, must never reach the handler, while a connection from the test process itself is still served normally. If the port is held by another listener and released a moment later, the constructor must succeed rather than throw.